A peer that never answers our WebSocket close frame and sends nothing keeps its connection open indefinitely, since civetweb holds it until the peer reacts. The server should end such connections shortly after the close goes out. Logging and per-connection bookkeeping should also identify each client by address and port, not address alone.

Today WebClient's writeLoop sends the close frame with mg_websocket_write and then carries on, but nothing records that the close is out. civetweb's WebSocket timeout only makes it ping after silence. A peer that ignores the close and stays quiet therefore holds the connection, and probably its thread, for as long as it likes. The server side wants a short grace period after the close, about two seconds. After that it ends the connection itself, and anything the peer sends after the close ends it too. For that it needs to know that the close frame has really been written, not just queued. So I set an atomic isCloseSent right after mg_websocket_write returns, outside the lock, and expose it as closeSent(). closePending alone only says a close is wanted.

The constructor also takes the peer's port and stores it next to peer. That way the server can name the exact connection, for instance when it has to stop reading from one socket. Every place that constructs a WebClient must pass the port. A test should pin down three things: closeSent() is false until the close frame is written and true afterward, a silent peer is closed after the grace period, and a well-behaved peer still gets its normal close.